The footnote dialog hard-codes each field's maximum length as a bare number: 127, 50, 255 and 16383. The topic editor's property columns repeat some of those numbers on their own. Creating a topic over the link and pasting a topic are now meant to refuse any field longer than its box accepts. Every place needs to agree on one set of limits, so that what the dialog lets a user type is exactly what a paste or link request is held to.

Today `TFootnoteDialogModel::FieldFilter` switches on the field and returns a `TKeyFilter` with a literal length. Context and Title get 127. BrowseSequence falls through to BuildTag's 50. Status gets 255. KKeywords, AKeywords and EntryMacro reach the 16383 fallback after the switch. `TTopicEditor::PropertyFilter` has its own `kKeywordLimit` and `kFootnoteLimit` copies. The paste and link-create paths are gaining length checks, and those must use the same numbers as the boxes. So I'm moving the limits into one shared per-field table in a shared editor header and having both filters look their values up there.

I'm also dropping the fall-throughs. Each case returns its own field's limit, so changing one field's length can't silently drag a neighbour with it. The character kinds stay as they are: ContextString for Context, Footnote for BrowseSequence and BuildTag, Any for the rest. EntryMacro still breaks out of the switch, and the fallback now reads EntryMacro's limit instead of a bare 16383.

The intent is no change in what the dialog accepts. The link-server test expects title 127, keywords 16383, browse sequence and build tag 50, status 255 and entry macro 16383. I still need to check that the shared table gives Context 127, as the dialog has now. A test should pin each dialog field's maximum to the shared table. It should also confirm that a value at the limit passes through paste and link-create while one character more is refused.